Before uploading a timetable document to Séneca, there is no way to check it against the Séneca export. I want a `transhoravo check` command that reports each problem it finds and signals through its exit status whether any of them is an error.

The header declares one function per command: export, import, show and the rest. Each returns an exit status from a small namespace: 0 completed, 1 error, 2 usage, 3 decision missing. A new check command needs its own declaration here next to showCommand so the dispatcher in main can call it. It also needs a status that is distinct from 1. Status 1 means the check itself could not run. Errors found in the document are a different outcome, and a script has to be able to tell them apart. Warnings alone should still exit 0.

I'm adding findingsWithErrors = 4 rather than reusing decisionMissing (3). Status 3 means something else, and overloading it would confuse callers of import. I'll mark the new value as used by check only and extend the comment at the top of the file. Beyond this header, main needs the usage text and the dispatch branch. A test should check that 4 comes back exactly when at least one finding is an error, that warnings alone give 0, and that a missing --seneca or --timetable gives 2.